In the test that checks the instruction list table and memory agree after every operation, the steps that go through the insert dialog (Insert, Edit, Add) ignore whether the dialog actually appeared and was answered. If the dialog never shows up or the answer fails, the step quietly does nothing and the test can still pass. Each dialog step should fail visibly, with its step index, when the dialog interaction does not succeed.

The steps array in ListTableAndMemoryAgreeAfterEveryOperation mixes plain button presses with calls to AnswerInsDlg. AnswerInsDlg takes a trigger lambda that presses a button and a callback that fills in the TInsDlg, for example choosing "Read Mea", "Goto" or "End", or FillDelay with 60000. The test calls it as a bare statement and drops its result. Since the checks that follow only compare the list table against memory, a dialog that never opened still leaves the two in agreement, so a broken Insert, Edit or Add path goes unnoticed. That defeats the point of stepping through these operations. AnswerInsDlg probably returns a bool saying whether the dialog was seen and answered. I need to confirm that, or make it so, in the helper itself.

The fix is to wrap each of the four dialog calls in EXPECT_TRUE. I prefer EXPECT over ASSERT here: ASSERT returns only from the lambda, not from the test, so it gives nothing extra, and EXPECT lets the loop keep checking the agreement after later steps. Each call now spans several lines, so each lambda becomes a block body. The existing SCOPED_TRACE(i) in the loop already tags any failure with the step index. The non-dialog steps stay unchanged. With the check in place, a test pins down that every Insert, Edit and Add press really brings up the dialog and applies the chosen type.